The shell sources and their tests no longer follow one consistent layout. Include lists are out of order: `shell/...` headers are scattered among `frame/...` ones, and Qt headers are unsorted. Many statements run past the line width the rest of the code keeps to. Brace placement for structs, and spacing before trailing comments, also differ from file to file. I want these files brought into one uniform, tool-enforced format, with no change in behaviour, so that later edits produce small, readable diffs instead of layout noise.

The main-window test currently lists its includes out of path order. `shell/loginform.h` and `shell/mainwindow.h` sit between `frame/locpara.h` and `frame/mdpublic.h`, and `shell/backgroundwindow.h` comes before `platform/messagelayer.h`. The Qt block has `QLabel` and `QApplication` after `QSqlQuery`, just before `QTest`. The main window source is the same: its `shell/...` includes are interleaved with `frame/...`, and the `platform/...` includes sit at the bottom. Files edited by hand drift like this, and each later touch then reorders a few lines, which hides the real edit.

Long lines are the other problem. Calls like `ExecSQLStr` with a bound Chinese caption, the `QCOMPARE` on `panelText(2)` with the current date, the `OperatorRows::add` rights lists, and the `SelectInfo` count query over `t_boxsweep_t` and `t_boxsweep_t_his` all run past the width most of the code keeps to. Elsewhere there are packed tables that put several entries on one line with hand-made alignment: the system-settings `rows` table, the `KHandlers` table and the toolbar `icons` array. There are also struct braces on the same line as `struct`, next to functions whose braces go on their own line.

I will let the formatter decide everything rather than fix lines by hand. That way the result can be reproduced, and a later run on these files changes nothing. Within each include block the headers get sorted by path, but the blocks themselves stay apart. The local test helpers `operatorrows.h` and `programfolderfixture.h` remain their own group, and the Qt and standard headers remain theirs. Reordering is only safe if no header depends on another being included first. The headers here look self-contained, so a clean build is what confirms that. I won't reorder anything by hand against the tool's choice.

Some results look odd but are what the formatter produces, and I will accept them. In the `reloginClosedWithoutALogin_data` rows, the stream breaks before an empty `""` literal. The `menuOfEachBuild_data` rows break before the last class name. Short one-line members such as the `child` template collapse onto one line, while `code` expands to a braced body. The trailing comments on the `addColumn` calls each lose one space but stay aligned with each other. None of these touch a string literal's content, and the Chinese captions, SQL text and class names stay byte-for-byte the same.

The same pass has to cover the sibling files in the same area so the style is actually uniform. That includes the main window implementation with its `MenuRow` table and `RenamedItems`, the system-settings test, and the dictionary handler test. Doing only one file would just move the inconsistency somewhere else. Any other files in these directories probably need the same treatment and still need a look.

For verification, no new test is needed, because nothing is meant to behave differently. The existing suites for the main window, the system settings and the dictionary handlers must build and pass unchanged. Running the formatter a second time over the result should give an empty change, which shows the layout is stable. I will also read the reflowed data tables once to make sure no row was merged or split in a way that changes how many columns each row supplies.